Parts of the editor sources do not follow the project's formatting style. Some functions have their whole body on the same line as the signature. Some signatures and calls run past the column limit. Some class and namespace opening braces sit on the same line as the declaration. Please bring the tab strip, main window, and their tests into line with the style so later diffs stay clean and reviewable. Behaviour must not change.

EditorTabStrip currently has two kinds of style problem. The first is that titles() is written as a one-liner with its body on the signature line. The second is that setColors has a long parameter list, and its stylesheet string is built with a QStringLiteral chained into .arg(), which is indented past the limit. The same patterns show up in EditorMainWindow: the destructor, statusLineText, activeEditor and completionWords are all one-liners, and the setWindowTitle call in updateTitle is overlong. The test file has an overlong EXPECT_EQ and an anonymous namespace whose brace is on the same line. The header declares EditorTabStrip with its class brace on the same line too. These all look like output that doesn't match what the formatter expects, so I'll fix them together rather than piecemeal.

The changes are whitespace and brace placement only. I'll move short bodies onto their own lines, put opening braces on a new line for classes and namespaces, and wrap long arguments after the open parenthesis. The stylesheet text and its %1/%2/%3 arg order must stay byte-identical. No test needs to change in substance. The existing EditorMainWindow test, which checks tab titles and the window title, should still pass. I still need to check other files for the same drift.